In a long chat, every message's markdown view keeps its fully built text document in memory, even when the message is far out of sight. Long conversations therefore hold far more memory than they need. Views well away from the visible area should be able to drop their built text while keeping their exact height and place. When one is drawn, measured or read again, it should come back identical. A view whose height is not yet settled should never drop its text.

Right now MarkdownView owns its MarkdownDocument as a plain member, built in the constructor and kept for the widget's whole life. Nothing lets a distant message give it up. I'll hold the document through a pointer that is built on demand. A const `built()` accessor recreates it from the kept markdown and lays it out again at the saved width. A `rest()` call stores the markdown text and the laid-out size, then drops the document. `isResting()` reports the state. The layout update and formula connections have to be redone on every rebuild, so they move into `built()`.

Resting is only sound when the height is known and cannot change. So `rest()` refuses in four cases. It refuses a view without a fixed width, since its height follows its width. It refuses a view that keeps shaped text, as a streaming answer does. It refuses one with pending formulas. It refuses one whose document was never laid out at exactly its minimum width, because then there is no trustworthy height to keep.

While resting, heightForWidth and sizeHint at that width should answer from the saved size without rebuilding. Painting rebuilds, while readableText answers without rebuilding once it has been read before. Other accessors probably need checking so each one goes through `built()`.

The test should pin down several things. A resting view reports the same height and size hint and stays resting after being measured. Grabbing it yields an identical image and wakes it. Reading text after a second rest returns the same string. setMarkdown still works afterwards. A free-width view, a streaming view and an unmeasured view all refuse to rest. A separate list-level sweeper can then rest far-off views and build near ones ahead of scrolling. Its own test should check that the content height and each view's geometry stay put.